Turning UTF-8 text into code-page bytes lives in two places. The charset module has its own small converter, and separately the interchange side needs the same thing for imported and exported data. The charset copy reports only the offending character, and callers format the U+ name themselves with snprintf. I want one encoder, one way of reporting a character the page lacks or text that isn't UTF-8, and the charset module back to what it is for: showing texts to people.

Right now cardfile::EncodeUtf8 decodes each character with DecodeUtf8 and then scans the 256-entry page linearly for a byte whose entry equals it. When that fails it stores the character in *bad, or kNoCharacter when the UTF-8 is malformed. The description example relies on that kNoCharacter sentinel to tell the two failures apart, and it builds the "U+XXXX" text by hand. The encoder from interchange/data_text.h, TextEncoder with its EncodeProblem, already carries an explicit kind (kNotUtf8 or a missing character) and a character, and interchange::CodePointName produces the name. So I'll delete EncodeUtf8 outright instead of keeping it as a thin wrapper. A wrapper would just leave two APIs with the sentinel convention still alive. I'll move the callers over: the description example and the card fixture helper. The example can then drop <cstdio>, and the header comment in charset.h should stop saying these tables turn Unicode into bytes for written files. Any other EncodeUtf8 users still need a grep.

The CharSet test that exercised EncodeUtf8 goes too. It checked è and ╔ into 437, œ rejected by 437 but accepted by 1252, Latin-1 bytes rejected as not UTF-8, and a round-trip of every mapped byte of every known page. Those properties are still worth keeping, but they belong with the interchange encoder's tests. I need to make sure equivalent cases exist there, especially the full round-trip and the not-UTF-8 case, before this one disappears.